The GEMM inner kernels still carry a second way of addressing B, where each row starts at its own offset instead of at a fixed stride. Every sweep entry point already selects the plain strided form and passes a null offset table, and shifted views are meant to be copied into ordinary rows before they reach the kernel. The int16 paired-B packer also keeps an offsets-based packing overload. Please drop this unused addressing mode so the kernel signatures are shorter and easier to read. Results and performance must stay exactly the same.

Right now `Tile` is templated on `kShifted` as well as the row count and `kPackedA`, and it takes a `b_row_offsets` pointer. For each depth step p it finds the B row either at `b + b_row_offsets[p]` or at `b + p * b_row_stride`. `RowTiles` passes both the flag and the pointer through, and the `QZ_GEMM_TILE` macro sends them on to each row-count case. The only callers are `SweepBaseline` and `SweepAvx2`. Both call `RowTiles<T, false, kPackedA>`, and `QZ_SWEEP_ARGUMENTS` hard-codes `nullptr` in the offsets slot. So the shifted branch is never instantiated from here. It is dead weight that makes every signature longer.

The reason for this is a design choice that has already been made: shifted views are copied into contiguous rows first, so the kernel only ever sees a row stride. The comment above `Tile` still describes the offsets form as a live option, which now misleads readers. I want the comment to say plainly that row p of B sits at `b + p * b_row_stride`, and that shifted views are copied into rows before they get here.

I could leave the template parameter in place and just never use it, since it costs nothing at runtime. But the real cost is in reading the code. `Tile` already has a long argument list, and an extra pointer that is always null is easy to pass in the wrong position. I could also turn the offsets into a runtime check, but that would put a branch or an extra load into the hottest loop for no gain. Removing the parameter completely is the cleanest fix, and it keeps the inner loop exactly as it is for the path we actually use.

The int16 side has the same leftover. `PairedB::Pack(const int16_t*, const int64_t* row_offsets)` walks the panels and calls `PackPanelDispatch` with a zero stride and the offsets table. I will remove it from both the header and the implementation, so the packer only accepts a row-major source with a row stride. Before I remove it, I need to search the project for any other callers of that overload. I believe there are none, but the compiler will also tell me if I miss one. `PackPanelDispatch` itself still takes an offsets argument. Whether that parameter becomes dead too is worth a separate look, but I will not change it here.

The edge cases are the same as before, because the strided path is unchanged. These include partial row tiles, where `m - i0` is less than `kTileRows`; narrow final panels; `row_init` being null or not; and the `accumulate` and `bounds` handling. The `QZ_SWEEP_PARAMETERS` macro already had no offsets parameter, so the noinline sweep signatures stay the same and the dispatch through `Sweep` does not change. Only the argument macro and the template argument lists get shorter. The macro body for `QZ_GEMM_TILE` needs reflowing so its line continuations still line up.

For tests, the float and integer GEMM results should match exactly, bit for bit, before and after. The tests should cover baseline and AVX2 sweeps, packed and unpacked A, every tile height from 6 down to 1, and a depth long enough to span several blocks. Any test that built a shifted B view should now copy it into rows and get the same output. Any test that used the offsets `Pack` overload has to move to the stride-based overload, using a materialised matrix.